The bridge's configuration already names a broker user and a password file, but nothing turns that configuration into the options the MQTT client connects with. The client should log in with that user and the file's password, and carry its last will on the bridge availability topic.

Today the config code reads the file and the command line into BridgeConfig. readPasswordFile returns the first line of a file without its line end. Nothing maps the broker host, port, client id, user and CA file onto the client's BrokerOptions. So the password file is parsed but never reaches the connection. The will topic is also left to whoever builds the client. I'll add one function next to readPasswordFile that fills a BrokerOptions. It reads the password only when passwordFile is set and returns that function's error string unchanged. It takes the will topic from Topics with the configured prefix, so the will matches the availability topic the rest of the bridge uses. It writes to out only on success, so a failed read leaves the caller's options as they were.

The header only forward-declares BrokerOptions, so the source must include MqttClient.h and Payloads.h. The config test should check the user, the password read from the file, and a will topic of the form <prefix>/bridge/availability.

On the client side, a refused login should come out as its own "refused the connection" failure, not as a plain "not reached". A broker test with a user and password should cover both cases. With the right password the client comes online. With the wrong one it fails repeatedly and never comes online.